The link label, the arrow button and the "create several" dialog each decide for themselves which keys act, and the two controls each draw their own focus frame. The copies have drifted: the link and the dialog accept keypad Enter but not Return sent with the keypad flag, while the arrow accepts both. All of them should follow one rule for action keys and draw the same focus frame, so keyboard use is consistent.

Today `st_lien` and `fleche_droite` each store a `focus_par_clic` flag and set it in `focusInEvent`. Both leave it alone on `ActiveWindowFocusReason` and `PopupFocusReason`, so coming back to the window keeps the way the focus came. Each paints a 2‑pixel rounded `Highlight` frame only when it has the focus and that focus did not come from a click. The key checks differ. `st_lien` and `csp_creer_plusieurs` accept no modifier, or exactly `KeypadModifier` but only for `Key_Enter`. `fleche_droite` masks `KeypadModifier` off for every key. I want one key predicate, with a switch for whether Space counts, because the dialog's default-button shortcut must not fire on Space. I also want one small object that records how the focus came and draws the frame. Helpers are better than a shared base class here, since the controls derive from `QLabel` and `QWidget`.

The arrow's header then includes this one, and each control keeps an instance in place of its flag. `st_lien` still works out its own rectangle around the text, and returns early without focus so it skips that work. Tests should pin down the following:
- Tab focus shows the frame, a click does not, and switching windows keeps either state.
- Return, keypad Enter and Space act on the link and the arrow.
- A Ctrl-modified key does nothing.
- Space does not press the dialog's default button.